The scaling check only ever converts with the Y and Z axes left as they are, so the swapped-axes path of the conversion has no performance coverage. It could become far slower at large sizes and the check would still pass. Each generated size should also be converted with the axes swapped, report its time and its ratio to a reader pass, and count as a failure if that conversion does not complete or if, at the largest size, it costs more than the same 20-pass limit the plain conversion has. The header comment should state this extra target.

Today the program writes one dialogue file per size into that size's directory: the model name, "Y", "N" and "frame". It times a reader pass over the model kPasses times and runs KELVORN kRuns times through convert(), which forks, changes into the directory and opens the hard-coded "answers" as standard input. It keeps the fastest processor time, that run's wall time and the largest peak memory. At the end it checks the ratio to a reader pass and the growth exponent at the largest size. The third answer is always "N", so the swapped-axes path never runs under this timing.

Running a second set of answers through the same fork/exec code is the smallest change. I give convert() a third parameter naming the answers file to open and leave everything else about it the same. The existing loop passes "answers". A second file, "answers_swap", is written beside it in the same way, with "Y" as the third line. That matches the corpus test, which treats "model.std\nY\nY" as the swapped run, so the two places agree on what swapped means. The alternative of a separate directory or a second copy of the model would just add disk traffic and cleanup for no gain.

Row gets a swap field. A second loop of kRuns fills it with the minimum processor time, under the same rule as the plain runs, so that other load on the machine affects both alike. I don't track a separate wall time for the swapped runs because nothing reports one. Peak memory stays a single figure, now the maximum over both kinds of run, which is what one peak column should mean. A swapped run that does not complete fails the program with its own message. That message points at "console", which both runs share; since a failing run stops at once, the file holds that run's output.

For the verdict I hold the swapped conversion to kMaxPasses at the largest size, the same limit as the plain one, and I don't add a second exponent target. A per-joint axis swap should probably not change how the conversion grows, and the ratio bound already catches it if it becomes much costlier. That is also what the new header sentence promises: the same number of reader passes. The ratio is printed for every size in its own small table, ahead of the verdict lines. The value kept for the check is the one from the last row, so this relies on the rows being in ascending size order, as the existing lastRatio probably already does. The check sits inside the rows.size() >= 2 block, so it only decides the result when the other targets do; ok becomes the conjunction of all three.

One detail in the output: the label of the new verdict line is one character longer than the existing ones. I shorten its number field to F7.1 so the columns still line up with the existing F8 fields.

Nothing else in this program has to change. The corpus test gets its own swapped case elsewhere, checking the banner and that the exit status matches the plain run. For this program, the thing to confirm by running it is that a slow swapped path at the largest size shows "MISSED" and gives exit status 1, while a plain conversion that meets both targets still passes.